The config link service in the server-box simulator keeps a record of every frame it receives, but only the count is capped, not the payload size, so a client sending large frames can swell it. I want that record bounded the same way as the other simulator records. I also want tests to check the JSON-RPC reply to a payload directly, without a socket.

Today frames() returns the latest 1000 frames, each with its whole payload. handleFrame drops the oldest frame once MaxRecords is reached, but it copies the payload in unchanged. Memory therefore grows with the size of the payloads, not just their number. The RPC dispatcher has the same kind of record, so I am moving both onto the shared bounded-record helper in boundedrecord.h. The header comment should then say that payloads are cut to the record's entry size rather than promise "the latest 1000". A test that reads frames() must not expect a long payload to come back whole.

rpcResponse is private now. That means the only way to check a reply is over a connection, through the framing and a delayed write. I am making it public instead of adding a test-only friend. A test can then pass a payload in and decode the result with decodeRpcReply, the same decoding ConfigManager now relies on. That pins the simulator's encoding to the client's. Cases worth covering are an empty reply, a normal compressed reply, and a payload that is not a JSON object, which should get a parse error.